In the timeline window, replaying a recording from the keyboard should work: pressing Enter on its row plays it again, and Escape stops it. This should hold even after the recording has already been heard, and replaying must not disturb the session's counters.

`RecordingClock::follow` re-anchors the clock and installs a new position source, but it clears `m_previous`. The first reading after following therefore has nothing to compare against. My guess is that this is why restarting a recording that was already playing or finished misbehaves: the clock cannot tell the new start from a jump. Seeding `m_previous` with a fresh reading from the new `m_position` means the first comparison starts from where the source actually is. I prefer that to adding empty-previous checks at every place that reads it. The order matters: the position source must be assigned before it is called. Whatever reads `m_previous` probably still needs a look to confirm that it behaves when the first delta is zero.

I'll extend `theRecordingLeadsTheSession` right after the check that the sample and talk ticks are unchanged. It should activate the timeline window and wait until it is active, so that key events reach the table. Then it focuses the `TimelineTable` and selects cell 0,0. Pressing Return should make `recording.listening()` true, and Escape should make it false again.